The ZIP reader's open function is the odd one out: it takes a bare set of reader callbacks, while the callers want to build one ReaderOptions value and pass it to any reader. Callers currently have to special-case ZIP, and any future reader setting would need yet another signature change. OpenZipReader should accept ReaderOptions, still defaulting to none, and take the password callback from its Callbacks. Separately, the ZIP reader and the ZIP directory code each carry their own private little-endian decoding helpers. They should use the project's shared ones. Parsing behaviour must not change.

Right now OpenZipReader takes a ReaderCallbacks by value, defaulting to an empty set, and forwards it into the ZipReader constructor. The callbacks only carry the password prompt, which the reader asks again after a wrong password and keeps for later entries. Callers such as the fuzzer and the ZIP tests build a ReaderCallbacks, fill in Password, and hand it over. I want the entry point to take a const ReaderOptions& instead, also defaulting to {}, so ZIP matches the options-shaped interface callers already use.

I could thread ReaderOptions all the way into ZipReader. But the class only needs the callbacks today, and its constructor already stores them by move. The smallest change is to leave the constructor alone and pass options.Callbacks from OpenZipReader. That copies the callbacks out of a const reference, which is cheap and means the reader does not depend on the caller's options living on. If more options matter to ZIP later, the constructor can take the whole struct then. The header comment should say the password callback now comes from options.Callbacks, because the existing text only talks about "callbacks".

Every caller of OpenZipReader must move with it. The fuzzer should build a ReaderOptions and set options.Callbacks.Password with the same wrong, right, then none sequence. The test helper ReadAll should copy its callback into options.Callbacks. Any other call site that passes a ReaderCallbacks positionally will stop compiling, which is what I want, so I'll search the project for remaining uses. Calls with no second argument keep working through the default.

The second part is cleanup. This file and the directory-reading file each define Le16, Le32 and Le64 in an anonymous namespace with identical bodies. I'll include base/endian.h and switch every read to LoadLE16, LoadLE32 and LoadLE64. That covers the local header fields (flags, method, DOS time and date, CRC, both 32-bit sizes, name and extra lengths), the signature checks at the header and after a data descriptor, and the Zip64 extra-field values inside ApplyZip64Sizes. In the directory file it covers the end record, the Zip64 locator and the Zip64 end record.

The edge case to check is that the shared helpers behave exactly like the removed ones. They must take a const uint8_t* with no alignment assumption, since these reads land at odd offsets like f + 6 or &tail[i]. They must return unsigned values of the same widths. The old Le32 cast the top byte to uint32_t before shifting so it never went through a signed int. I'll confirm the shared version avoids that too. If the widths match, the clamp to kMaxEntrySize in the Zip64 lambda and the 0xFFFFFFFF escape checks still work the same. Dropping the local definitions also avoids name clashes if endian.h is ever pulled in transitively.

For tests, the existing ZIP suite is the main guard. Archives with Zip64 sizes, data descriptors and end records found behind a stub must still parse to the same entries and sizes. That pins the byte decoding. The password tests through ReadAll should show that a callback passed via options.Callbacks is still asked, asked again after a wrong answer, and remembered across entries. A call to OpenZipReader with no options should still refuse encrypted entries with "Encryption is not supported". The fuzzer keeps exercising the callback path with the new options type.